Saving a view path to JSON and loading it back does not give the same path. Numbers are written with only six significant digits, so once the time passes 1000 s, keyframes recorded a few milliseconds apart merge into one, and every pan, tilt and fov value shifts slightly. A saved path should load as exactly the path it was. Also, importing a sendcmd file written for a path at the fov limit (1 or 150 degrees) fails validation, because the rounded vertical fov converts to just outside the range. Such files should load. Finally, the JSON value type does not compile with every standard library.

Right now `ViewPathToJson` writes every keyframe field through `Num`, which formats with "%.6g". That is fine for display but lossy for storage. A time such as 1234.567 becomes 1234.57, so two keyframes a few milliseconds apart collapse to the same time, and angles and fov come back slightly moved. The fix is to write each field as the shortest text that reads back to the identical value. `std::to_chars` without a precision gives exactly that round-trip guarantee for the argument's own type. So I make a small template, `Exact`, that takes the value as it is stored, whether float or double, and does not widen a float to double first. If I widened it, I would print long digit tails the file never needed. If `to_chars` reports an error, which should not happen with a 64-byte buffer, it falls back to `Num`. I keep `Num` and `Fixed` as they are for the other outputs. This needs `<charconv>` available in the file, and I still need to check the includes.

The sendcmd import has a related rounding problem. `v_fov` arrives with only a few decimals; our own writer uses four. Converting it back through `HorizontalFov` with the aspect can land slightly past 1 or 150. `Validate` then refuses the path with "fov must lie within 1..150", even though the path was legal when it was exported. I could loosen `Validate`, but that would change the rule for every path. I would rather correct the value only at the point where the rounding comes from.

So in the `v_fov` branch I snap the value to the limit only when it lies beyond it by less than a small slack of 0.01. Anything further out is still passed through and rejected by `Validate`, so a truly out-of-range file still fails with a message. To keep the two places from drifting apart, I pull the limits 1 and 150 into named constants `kMinFov` and `kMaxFov` and use them in `Validate` as well, and I name the slack `kFovSlack`. The `h_fov` branch is left alone, because that value is taken directly with no conversion. The header comment for `ParseSendCmd` needs a sentence describing this tolerance.

The third issue is a portability one. `Value` holds a `std::vector<std::pair<std::string, Value>>` while `Value` is still incomplete, and some standard libraries instantiate the pair too early and fail to compile. I replace the pair with a small `Member` struct, declared before `Value` and defined after it, that keeps the same `first` and `second` names. Code that reads `members` needs no changes. The only place that builds a member changes from `emplace_back(key, Value{})` to pushing a `Member`.

Tests should check several things. A path with times just above 1000 s, a few milliseconds apart, must round-trip through JSON with the same keyframe count and bit-identical t, pan, tilt and fov. Paths exported at fov 1 and at fov 150 must import from sendcmd with several aspects and come back at exactly those values. A `v_fov` that converts to clearly beyond the range, more than the slack, must still be refused. The JSON reader should also be built and run through its object parsing to cover the new member type.